All the text that skarnwald-cli shows is German, and it is written straight into each command's source. In `stats` that covers the usage text, the --by error, the record table labels, the ship class headings and the timeline column headings. The other commands do the same. Because of this, the CLI cannot be offered in another language, and a translator would have to work through the C++ code. I want every user-facing string in `stats` to come from one shared text catalogue, with the output looking the same as it does today, so that the commands can later be translated together.

Right now the stats command holds all of its words as literals in an anonymous namespace. kStatsUsage is one long German constexpr string_view. kTimelineHeadings is a constexpr array of five headings, and kClassHeadings is a constexpr PerClass of seven ship class names. RecordTable passes literals such as "Gesamt", "Abschüsse:" and "Roid-Verluste:" to Padded, AppendClassRow and AppendValueLine. TimelineTable writes "Zeitraum". PrintTimeline builds the --by error message by hand. The other commands (battles, delete, import-archive, convert, settings, export) are being moved onto a shared text lookup in CliTexts.h in the same effort. stats should follow the same pattern so that no German literal is left in it.

I will fetch each string with CliText and a dotted key, grouped by command: "usage.stats", "stats.by", "stats.total", "stats.kills", "stats.timeline.period", "stats.class.shuttle" and so on. The ParseArgs call then gets CliText("usage.stats") in place of kStatsUsage. The --by error keeps the "skarnwald-cli stats: " prefix and the trailing newline in the code, and only the sentence comes from the catalogue. The other commands split their errors in the same way, so every catalogue entry stays a bare message.

The heading tables cannot stay constexpr, because their values now come from a lookup. A function-local static would be tempting, but it would freeze the language the first time the function is called. That conflicts with the goal of being able to switch languages. So I will turn them into small functions, TimelineHeadings() returning a std::array<std::string_view, 5> and ClassHeadings() returning a PerClass<std::string_view>, and call them each time a table is printed. The cost does not matter for a one-shot CLI. This needs an #include of <array>.

One assumption needs checking. The string_views only stay valid if CliText returns views into storage that lives for the whole program, not into temporaries. I need to confirm that in CliTexts before relying on it in the range-for loops over these arrays. Column width is the second thing to watch. ShownWidth counts UTF-8 characters, so "Kämpfe" and "Abschüsse:" pad correctly no matter where they come from. Labels up to kLabelWidth (19) and headings up to kValueWidth (13) or kPeriodWidth (12) only line up if the catalogue values are the same strings as before. A future translation that is longer would push the columns out, but that is a later concern.

The other half of this work lives in the catalogue. Every key used here, together with its current German text, has to be entered exactly as the literal was. That includes the trailing colons on row labels and the multi-line usage text with its final newline. The PerClass order (shuttle, fighter, frigate, corvette, starcruiser, battleship, doomstar) must match the order of the old initializer.

The tests should pin down that `stats` output stays the same byte for byte: the record table header and rows, the timeline header for both --by day and --by week, the error text for an invalid --by value followed by the usage text with exit code 2, and the usage text printed on a parse error. A test that checks every key used here resolves to a non-empty text would catch a typo in a key name. Otherwise such a typo would only show up as a blank or wrong label at runtime.